For the pgVot scale, a grade typed as lowercase "a" is rejected today, even though "A" is the scale's own code. Users should be able to type the code in either case, and it should be accepted and normalized to "A", just as "6 " is trimmed to "6".

Right now the typed-grade parsing matches codes exactly. For pgVot under kItaO and kBianchi, "A" is accepted and "a" is rejected with its text left as "a". The old test comment says "only 'A' exists", which ties the rejection to case-sensitive lookup, not to any rule of the scale. Surrounding whitespace is already forgiven: "6 " normalizes to "6". Treating letter case the same way fits that. Normalizing to the scale's own code seems better than passing the raw input through, because the stored value stays canonical.

The fix should probably go in the shared lookup path, where the input is compared with the scale's codes case-insensitively and the matched code is returned. Case-folding the whole input up front would be wrong if any scale has a lowercase or mixed-case code, so I still need to check the other scales for that. Codes that are not on the scale, like "11" for pgVot or "9" for pgVtp, must still be rejected. The test case for "a" should now expect acceptance with output "A".